The audio tests wait for asynchronous conditions (a stream reaching Stopped, enough frames captured, the output going idle) with a hand-rolled sleep-and-poll helper. A copy of it also lives in the playback stream test. Sleeping this way never lets Qt deliver pending events to the test thread, so any state the engine updates through queued signals or timers can look stuck until the timeout. I want every one of these waits to keep the Qt event loop running, to keep the same ten-second limit, and to work the same way across the audio test files. I also want to drop the duplicate helper.

Today each test file calls a `waitUntil` predicate helper. The copy in the playback stream test shows how it works. It loops on the predicate, sleeps 5 ms with `std::this_thread::sleep_for`, and gives up after a default of 10000 ms. The calling thread is blocked the whole time and no Qt events are processed. Anything the engine or backend posts to the main thread will not run while the test waits. That covers queued state changes, end-of-stream notifications and timers. So a wait on `stream->state() == ActiveState::Stopped` may depend on a worker thread happening to update the state directly, rather than on the normal delivery path.

`QTest::qWaitFor` already does what I need. It polls the predicate and processes events between checks. I will pass an explicit 10000 ms at every call site so the timeout stays what the old default gave. I am not patching the helper to pump events by hand. Using the Qt facility removes the private copy in the playback test and the need to keep the shared one around. Each of these test files will need `<QTest>` included. Some waits become long enough that the formatter wraps them.

While I am touching the shared test support, I am renaming the `sine` tone factory to `sineGenerator`. Every tone input in these device setups uses it. The name now says it returns a generator rather than a sample. Probably it also avoids ambiguity with other `sine`-like names now that more Qt headers come in. I need to update every caller, including TonePlayer's `pull` and `expected`, the virtual input added in the backend contract fixture, and the capture channel fixture. Other users of the shared helpers elsewhere still need a look.

One edge case is the thread-freeing capture test. It called `waitUntil` and ignored the result, so a timeout went unnoticed and the test carried on resetting the channel. Wrapping that call in `EXPECT_TRUE` reports the timeout but still lets the teardown logic run. The tests should keep checking the same outcomes. Played sample counts and values, spectrum peaks and frame indices after seeking must not change. Only the waiting mechanism changes.